The program can only open a tally through the Open dialog. A file named on the command line cannot be loaded at start, and there is no list of recently used files. Both should load the file exactly as Open does, with the same handling of refused or failed files, so users can get back to their work quickly.

Right now `WindowDocuments` wires `hooks.open` to `DocumentCommands::Open` through `watched`. The command then asks `WatchedDialogs::openFileName` for a path, and that just forwards to the real dialogs. Success means `files_->read_` is set and `dialogs_->failureTold` is still false. Everything Open does already depends on that dialog answer: reading, failure messages and resetting the form. So I would rather not write a second load path. Instead I'll let the dialog wrapper hold an optional `namedFile`. If one is set, `openFileName` gives it back once via `std::exchange` and does not show the real dialog.

The new `openFile` hook sets the name, runs the same watched `open`, and then clears `namedFile`. Clearing it matters: if Open returns before it ever asks for a file, the name must not carry over into the next real Open. The result is judged the same way as Open's. The window needs `openFile` added to `DocumentHooks` and its own handling of a recent file that no longer exists. Tests should check that a named file loads without a dialog, and that a later plain Open still shows the dialog.